The I/O check against a PROFINET device is judged too strictly and picks its cycle by the wrong measure. A cycle is slowed only when it is shorter than a fixed time, without regard to how many frames the device tolerates missing. Any missed frame fails the whole check, even though an ordinary process is now and then a few tens of milliseconds late. The check should keep the project's cycle when it can hold it, and otherwise run the slowest ratio the device allows and say so. An occasional late frame should be reported but should not fail the check. A device that really stops should still fail it.

Today `choose_cycle` keeps the project's cycle whenever `c.ms()` is at least `kHeldCycleMs` (8 ms). `IoCheckReport::accepted()` refuses whenever `frame_problems` is non-empty. That list mixes single missed frames with watchdog expiry, the device ending the relation, and exceptions from the exchange thread. The real limit is different: a device gives up after the data hold factor, or the watchdog factor if that is smaller, times the cycle. A fixed cycle length ignores that factor. Treating every missed frame as fatal fails runs that the device itself would have tolerated.

My plan is to pass `min(DataHoldFactor, WatchDogRatio)` from the input CR into `choose_cycle` and compare cycle × factor against a span of 96 ms. I also want to split out the frame problems that really fail the run. Those are the watchdog message, the device ending the relation, and exchange exceptions. They go into a separate failures list, which the report carries as `exchange_failed`, and `accepted()` checks that list instead of `frame_problems`. Missed frames are still counted and reported. Two cases in `choose_cycle` are unchanged. When `allowed` is empty the project's cycle runs, and a cycle that is already held is never made faster. A unit test of `choose_cycle` covers those cases and the factor.

The integration test in this file has to pin down both sides against the peer. With the project's 1 ms, the run must report `cycle_slowed` with `reduction_ratio` 512 and say "the check runs 512 ms (reduction ratio 512)". After `network device … --update-time 32`, the rerun must not be slowed. It must report `cycle_ms` 32 and receive more than 30 frames, which probably depends on the peer's hold factor being 3. A new test runs the check on its own thread for `--seconds 8`. It stops the device about 7 s in, some 3 s into the exchange since finding and connecting take about 4 s. It then expects exit code 1, `application_ready` true, "the watchdog expired." in the steps, and `accepted` false. That needs `<thread>`, and I still need to confirm the peer link offers `stop_device()`.